Several small const query helpers, such as the checks for whether a web format is HLS or fragmented, whether a choice is valid, and whether a device is connected, can be called with their result thrown away and the compiler says nothing. A call like that is almost always a mistake, so the build should warn about it.

Right now `WebFormat::hls()`, `WebFormat::fragmented()`, `WebChoice::valid()` and `Device::connected()` are plain const accessors that return a bool. They have no side effects, so a call on its own line, where someone wrote `choice.valid();` and meant to test it, compiles quietly and does nothing. Putting `[[nodiscard]]` on each makes the compiler warn when the return value is dropped. That is the lightest fix. It doesn't change what the functions compute or the fact that they are const. Renaming them or moving to free functions would touch every caller and give nothing more.

The same pattern shows up in the device struct in another file, so I'm marking it there too for consistency. Other bool accessors around the project probably deserve the same attribute and still need a look. Callers that really do use the result don't change. There's no runtime behaviour to test. The check that matters is that the build stays clean, and if warnings are treated as errors, any existing call that discards the result will fail and should be fixed.